Some constants in the test and benchmark code are named in plain lowercase, such as `deadline` and `count`, and others in snake case with a `k_` prefix. The rest of the code base names constants in the kCamelCase style. These names should follow that same convention, so the tests read consistently and match the project's style rules.

The shared test helper header in harbix::testing defines an inline constexpr `deadline` of 15 seconds. `Watched::wait_for` and `eventually` use it as their default timeout, and several watcher tests pass it straight to `std::future::wait_for`. Local constants elsewhere use `count`, `k_threads`, `k_each`, `k_undone` or `k_trim_keep_lines`. I want all of them in the kCamelCase form, so `deadline` becomes `kDeadline`.

The rename is purely mechanical. Renaming the shared constant in the helper header breaks every file that uses the old name, so each use has to change at the same time. In this file that means the two `wait_for(deadline)` calls in RegistrationAfterStopFailsAtOnce and StopLetsTheBusyHandlerSeeTheRequestAndJoins. The watcher manager test and the benchmark's `count` need the same treatment, as does `k_trim_keep_lines`, which is probably defined outside the tests and needs a check for other callers. I keep no alias under the old name, because it would only keep the inconsistency alive. Behaviour and timeouts stay the same, so no new test is needed. Building and running the existing suites is enough.